Several source files have drifted from the project's formatting style. Some lines run past the column limit, and empty constructor bodies and short switch cases are laid out inconsistently. Bring the affected code back in line with the configured formatter so that diffs stay clean and reviews focus on behaviour.

In openConsoleHelp, the dialogs.message call that warns about missing help runs over the column limit on one line. The HelpKeyFilter constructor has an empty body spread across two lines as an opening and a closing brace. The same kinds of drift appear elsewhere: long argument lists and string concatenations in the paper editor and PDF export code, and multi-line switch cases in the dialog mapping helpers. None of this changes behaviour. It just makes the code disagree with what the formatter produces, so unrelated reformatting keeps leaking into real diffs.

I'll rewrap the message call so its icon argument goes on a continuation line aligned under the first argument, and collapse the empty constructor body to a single pair of braces. The other files get the same treatment: wrapping at the limit, operators at the end of the line, compact short cases. Because the edits are whitespace only, there is nothing new to test. The existing tests, including the dialog title test, only need to keep building and passing.